The history helpers shared by quorlin, the dbz subcommands and the fuzz targets store IDs only into the single process-wide dbz index. That index is now available as independent handles that callers hold, can open several at once and use from different threads. The history layer should let each caller say which index it stores into and looks up in. Its error reporting should stay errno-based, so callers need not change how they handle failures.

Today storeline() folds the ID with dbzidkey(), wraps the offset in a dbzitem, clears errno and returns dbzstore()'s result on the one open index. Since dbz now offers handles with a status return (0, DBZ_NOTFOUND, -errno or a DBZ_E code such as DBZ_ECORRUPT), I want storeline to take a dbz_index pointer and call dbz_put. To keep the promise that errno is 0 on a refusal of the index's own, I map a status back to errno only when it lies between 0 and DBZ_ECORRUPT, exclusive, meaning -errno from a system call. Any other failure sets errno to 0, and every failure returns -1. This relies on the DBZ_E codes all being DBZ_ECORRUPT or below, which I still need to check in dbz.h. The header now includes dbz/dbz.h for the type.

Lookups also need a per-handle path, so I add findid(), which folds the ID the same way. It returns dbz_get()'s status directly and writes the value only on a hit when the pointer is non-null. Every caller of storeline needs updating to pass its handle. Tests should pin down the errno mapping for a corrupt-index refusal versus a system-call failure, and that findid leaves *value untouched on DBZ_NOTFOUND.